The error manager tests leave two documented behaviours of the debug control file unchecked. First, the DisplayErrors option: setting it to 1 or 2 should print each published error as a plain, ruled block on stdout or on stderr respectively, with nothing on the other stream. Second, precedence: when VRN_ERROR_LOG is set, it should win over an ERROR entry in the control file's LOGS section. I want both pinned by tests so a regression is caught. I also want the "only suppressed warnings give no array" case folded into the existing suppression test rather than kept as a near-duplicate.

The suppression test already runs a child with warnings suppressed. It publishes a VRN_W_INVALID_RESULT_IGNORED warning, checks it was not displayed, then publishes a VRN_U error and checks what vrnApp_getErrors returns and what the manager keeps. A separate test, OnlyWarningsSuppressedGiveNoArray, builds the same environment only to publish a VRN_W_INFORMATION warning and check that getErrors gives a count of 0 and a null array. The second child process adds nothing the first cannot check.

So I'll move that check into the first test, placed after the suppressed warning is published and before the unsuppressed error. At that point only suppressed errors exist, which is exactly the case the old test covered. I'll seed the count with 5 and the array with a non-null sentinel (0x1) so the test proves getErrors really writes both values. It gets its own return code, 15, so a failure is easy to tell apart from the other exit codes in the test. Then I'll delete the old test.

The DisplayErrors option has no coverage. The two values differ only in which stream they use, so one test loops over 1 and 2. Each pass writes a fresh control file with an OPTIONS section and a LOGS section naming a debug log. It clears VRN_DEBUG_LOG and VRN_ERROR_LOG so nothing inherited from the environment interferes, and runs in the temp directory so the relative log name resolves there. The child publishes a VRN_U_INVALID_RESULT from "Thing_read" with the message "m\n".

For the stream chosen, I'll pin the start of the block exactly. The output must begin at offset 0 with a newline, an 80-dash rule, the line "Error: The requested operation has produced an invalid result.", and another rule. It must contain "Subroutine:  Thing_read" and end the message with a blank line, a rule and another blank line. The other stream must be empty, so the option is shown to route the block to one stream rather than copy it to both. Checking the exact opening rather than mere presence catches stray prefixes such as the timestamp prefixes the log files carry.

For precedence, the control file names from-file.log as ERROR and VRN_ERROR_LOG points at from-variable.log. After a VRN_U_INVALID_INPUT is published, the file-named log must not exist. I'll check that with std::ifstream(...).good(), which is why the test file needs fstream. The variable-named log, after stripPrefixes, must contain the vrnError_publish banner. Checking that the losing file is absent, not just that the winner has content, rules out writing to both. A DEBUG entry stays in that control file as well, probably so the file looks like a realistic setup.

Other test files are being tidied alongside this. Some field checks are dropped from the error-creation test, and the build-identity test now compares selectors against each other instead of repeating literal strings. I'll keep these error manager tests consistent with that: they should assert behaviour users can see through streams and log files, not internal fields.